The device simulator program has no way to exercise two-way talk from its command line. It can't shape the CMD:TALK reply, misanswer it, speak a recorded voice back, or save the audio it hears. That makes manual talk testing against the simulator impossible. It should be drivable through options like its other behaviours.

Right now main's usage text ends the option list with the push options: --push HOST:PORT, --push-from ADDR and --push-new-id. After printing it, main returns 2 on a bad argument. DevSimOptions is gaining the talk fields it needs: talkSendsAudio, talkAccept, talkFault (none, three lines or close), talkVoice and talkOut. The program should expose these the same way it already exposes the control fault and the push target. So I add --talk-reply SENDS,ACCEPT, --talk-fault none|lines|close, --talk-voice WAV and --talk-out WAV. I also add one more usage line so the help stays truthful.

The parsing of these flags probably lives elsewhere in main and still needs adding beside the existing option handling. A malformed pair such as "1" or "a,b", or an unknown fault name, should land in the same error path that prints this usage and returns 2. talkBadWords seems meant for tests and probably doesn't need a flag. A check should confirm that bad talk arguments fail with exit code 2, and that valid ones reach the options.